When an atomic file write is cut short by the process ending, the hidden temporary file beside the target (".name.kst-XXXXXX") stays behind. That happens on Ctrl-C, SIGTERM, SIGHUP, or when the file-size limit raises SIGXFSZ. Cleanup only runs when an exception unwinds normally. Users then find stray hidden files next to their saves and images. Writes should leave nothing behind however the process ends, wherever the file system makes that possible. Elsewhere, the temporary file should at least be removed on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and the old target should stay untouched in every case.

Right now TemporaryFile calls mkstemp on a pattern beside the real target. It writes and fsyncs, then renames the result over the target. Only the destructor unlinks it, when committed_ was never set. A signal that ends the process never runs the destructor, so the named file survives. SIGKILL can't be caught at all. Given that, the only complete answer is a temporary file that has no name until it is finished.

Linux offers this with O_TMPFILE on the folder. I open the unnamed file there and write it as before. After fchmod and fsync, I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. A link cannot replace an existing file. So I try linking straight to the real name first, which covers a new target and leaves no moment with a stray name. On EEXIST I link to a random hidden name and rename that over the target, so only that brief window has a name to leave behind. Once the direct link succeeds, the bytes are already on disk under their final name, so I close and ignore whatever close reports. Any other linkat error becomes a FileError for the target.

Not every file system supports O_TMPFILE. It returns EOPNOTSUPP, or EISDIR on kernels that predate it. Linking also needs /proc, so I check once that /proc/self/fd is accessible. When either is missing I fall back to a named file opened with O_CREAT|O_EXCL. That file has to be removed on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. I mean to use a LeftoverCleanup helper from its own header for that, which probably unlinks the watched name from a signal handler. Its exact behaviour still needs a look when I wire it in. The name has to be watched before the file is created, so no instant exists where it is on disk but unwatched. That rules out mkstemp, which picks and creates the name in one step. I generate names myself instead and retry up to 100 times on EEXIST. The same retry loop covers linking the unnamed file to a temporary name.

Names come from getrandom with GRND_NONBLOCK. When that returns short, a counter mixed with the pid still gives distinct suffixes, and O_EXCL or linkat's EEXIST catches any collision. On failure the destructor unlinks name_ only when it is set and then resets the watch. A successful commit clears name_ and resets the watch too. While the file is still unnamed, closing the descriptor is enough to discard it. In openNamed I save errno across the cleanup reset so the thrown error reports the real cause.

The header comment has to describe both paths and the signals covered. Tests also need a way to force the named fallback on a file system that does have O_TMPFILE. A public switch, allowUnnamedTemporaryFiles, on by default, does that. It is a process-wide atomic that the constructor reads.

The test should fork a child in a fresh folder that already holds a 10-byte target. The child lowers RLIMIT_FSIZE to 64 KiB and writes 1 MiB. The resulting SIGXFSZ either ends the process itself or, through a handler, raises the signal under test. The test expects death by that signal, an unchanged target, and exactly one entry in the folder. It covers SIGINT, SIGTERM, SIGHUP and SIGXFSZ for both modes, and SIGKILL only for the unnamed mode, since nothing can clean up a named file after SIGKILL. The death test must use the fast (fork) style so the child writes into the test's own folder.